The GL accounts find dialog pairs an account-number box with an account-name box: typing a number selects the matching name, choosing a name writes its number, and the name list is filled from the GL accounts lookup. Other ledger windows, such as the GL history filter that is now being built, need exactly this pairing. Today it lives only inside this dialog, so each new window would have to copy it and could drift. The wanted outcome is one shared account-choosing behaviour that this dialog keeps using unchanged.

Right now TfrmGLAccountsFind talks to core::dmLookUps().tblGLAccnt() itself in three places. fillAccounts clears cboAccount and adds each row's AccountName with its id as item data, all under a QSignalBlocker, then leaves nothing selected. The activated handler looks up GLAccount by id and writes it into editAccount. chooseByNumber looks up the id by GLAccount and, with signals blocked, selects the matching item or sets the index to -1 when there is no match. None of this is specific to the find dialog, and the GL history form probably needs the same account filter. Copying the lookups there is the obvious route, but it is the wrong one.

So I am moving the three pieces into ledger helpers: fillAccountNames, accountNumberOf and chooseAccountByNumber, all in ledger/AccountChoice.h. The dialog then calls those and no longer includes core/LookUpsData.h. The dialog's own signal wiring stays where it is, including the currentIndexChanged handler that empties the number when the name is deleted. Only the data access moves. fillAccounts still sets the index to -1 under its blocker. Because fillAccountNames now runs before that blocker exists, the helper has to block cboAccount's signals while it clears and refills. Otherwise currentIndexChanged would fire during the fill and the handler could wipe editAccount. chooseAccountByNumber must keep the blocked selection and the -1 result for an unknown number, and accountNumberOf must give the number's text for an id.

Tests should pin down four things. Typing a known number selects its name. Typing an unknown number clears the selection. Choosing a name writes its number. Filling the list leaves no selection and leaves the number box untouched. Those tests should run against both this dialog and the history filter once it uses the helpers.